After an install is cut short, a later update finds the data folder marked unfinished and has no list of the files that lie there. Files that the release installed before the interrupted one had, and that the new release no longer has, stay behind for good. The record should say which complete package the folder held when the unfinished install began, so that a later update can remove those dropped files.

Today RememberPackage removes the old archive when needed, then sets kUnzipping to the new zip path before the name changes. Once kUnzipping is set, nothing records which release's files the data folder still holds. The check then marks the lists unusable and has no old list to compare. I want a record key, kReplaced, that holds the old kZipName at the moment an install begins. The catch is chained interruptions. If 1.0.1 is cut short and 1.0.2 then begins, the folder still holds 1.0.0's files, so the value must not be overwritten while kUnzipping is already non-empty. A small helper that returns early in that case keeps the rule in one place.

The file-level commit path sets kExtracting on its own, so it needs the same call before it. The check side reads kReplaced through record_key, and the tests set it, so both need the new constant. A test should pin down four things: a first install records nothing, a second install records the first, a third install started over an unfinished one keeps the first, and after a finished install the record moves on to the latest package.